A host program that loads the DynamoDB module as a shared library cannot reach DynamoDBUtil's constructors, destructor or restore-planning and browse methods, nor the buffered restore classes' entry points. These need to be exported so a host can create and drive them across the library boundary.

Today DynamoDBUtil's two constructors are defined inline in the header. The first builds the debug sink and the TeskEnvironment, falling back to stderrLogSink() when no sink is passed. The second delegates to it and then sets applicationId and vardaId. The destructor is implicit. Inline definitions carry no export attribute, so a host linking against the module has no exported symbol for construction or destruction. I am marking the entry points DDB_EXPORT from platform/Export.h and moving the constructor bodies, plus a defaulted destructor, into the source file. That way construction and teardown of members like the environment happen inside the module, not in the host. I am deleting copying because a copy would not go through those exported paths.

The behaviour has to stay the same: the same sink fallback and the same delegation order. The default arguments stay on the declarations. The buffered restore classes get the same marking on their initialize, startRestore and destructors. A test should probably drive a real backup and restore from a separate host process, linked only against the exported surface.